Several of the test sources, the main window tests among them, do not match the project's formatting style. Includes are out of order, some assertions run past the line length, and some initializer lists pack several entries onto one line. Each time someone runs the formatter over these files it rewrites lines unrelated to their work, and that buries the real edits in review. I want the tests brought into line with the formatter as it is configured, with no change to what any test checks, so later diffs show only meaningful changes.

The main window test file lists "main_window_fixture.h" before "fake_platform.h", which breaks the alphabetical include grouping. The menu-actions assertion in ControlsAndTheCommandsOfMenusToolbarAndKeys is one line, long enough to go past the column limit. The boxes array in the run test puts two or four name/text pairs on each line. The other test files have the same kinds of problems. The parameter dialog test includes its own subject header, "ui/frm_parameter.h", lower in the list instead of first. It also has a lambda with an odd hanging indent, a single-line brace body in the run-log test, and log vectors and lambdas that the formatter lays out differently. The likely cause is that these tests were written by hand and never passed through the formatter.

I will run the project's formatter over the test sources and accept what it produces, instead of rewrapping lines by hand. Hand edits would only approximate the tool's output, and the next run would undo them. I could also mark these regions with format-off comments or exclude the test directory from formatting. I reject both, because that keeps the noise in place and lets the style drift further. The result is purely cosmetic: the same assertions, the same expected strings, the same order of checks.

Reordering includes is the one edit that could change compilation. In the main window test, "fake_platform.h" now comes before "main_window_fixture.h". If either header quietly depends on the other being included first, this will fail to build. I still need to check that both headers are self-contained. The same applies to putting "ui/frm_parameter.h" first in the parameter dialog test, which is the point of putting it first: it shows whether that header stands on its own. For the wrapped string literals and vectors I need to confirm that no literal was split or joined in a way that changes its contents. The formatter only moves tokens, so the text should be unchanged.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that confirms the change.